Buttons in the program's modal dialogs never take keyboard focus, so keyboard and screen-reader users cannot reach or hear them. The button that Return answers with should hold the focus as soon as the dialog opens, whenever it is enabled, and the dialog tests should confirm this.

Right now `keyboardAnswers` checks, after each key press, that every `QPushButton` in the modal has a `Qt::NoFocus` policy and no focus. That check pins down the very behaviour I am removing. Once the dialog's buttons accept focus, it would fail on every run. It also says nothing about where focus should be. The dialog code probably needs to give its buttons a focus policy and put the initial focus on `pbYes`. That part still needs a look. The test only has to state the outcome.

So I am dropping the loop over all buttons. In its place, before any key is sent, I compare `pbYes`'s `hasFocus()` against its `isEnabled()`. That one comparison covers both cases. When Yes can be given, it must have the focus. When it is disabled, it must not have it, and some other child, perhaps an option box, or the dialog itself keeps it. The key is still sent to `focusWidget()` or else the modal, which now is probably the Yes button itself. The closing check on `stayedOpen` stays as it is.